The list of areas in the schema editor orders key numbers by raw character code. A lowercase key such as "a10" ends up after every uppercase one, and after "C10" in particular. This is not the traditional order users expect: digits first, then letters alphabetically regardless of case. It happens both when the editor opens and when an area deleted from the tree comes back into the list. The list should use the traditional collation in both cases, so an area always returns where users look for it. The existing editor tests also repeat the same two-schema setup many times and should share it.

The area list shows every designation from the designations table that is not yet used in the shown schema, as entries like "1020 Mischgebiet = 1020". When an area is removed from the tree, by context menu or double-click, its entry reappears in the list at its sorted place. The existing test for that only uses numeric keys, "1020" and "3010". Any plain string comparison orders those correctly, so it never shows which ordering the list really uses.

With mixed-case keys the ordering shows. By code point, '0' comes before 'B' and 'C', and all of them come before 'a', so "a10" sorts last. The expected order is "010", "a10", "B10", "C10". How the list orders its entries now, both when it is first filled and when an entry is put back, still needs a look. I expect raw QString comparison in at least one of those two places. If the two places use different comparisons, the list could even come out inconsistent, with an entry going back somewhere the initial fill would never have put it.

Both paths should use one comparison that gives the traditional collation. I want to avoid QString::localeAwareCompare. Its result depends on the system locale the program runs under, so a test could not pin the order and users on different machines could see different lists. What I need is a fixed rule: compare letters without regard to case first, and fall back to case only to break ties. That way "a10" and "A10" still get a defined, stable order. Digits stay ahead of letters under this rule, matching the code-point order for the numeric keys the other tests rely on. Putting this in one comparison function used by both the fill and the reinsertion keeps them in agreement.

For the test, I want designations "C10", "B10", "a10" and "010", deliberately given out of order, and a schema Alpha whose sum node holds "a10 Acker". On opening, the list must show exactly "010", "B10", "C10", since "a10" is in the tree. After a double-click on "a10 Acker", the list must read "010", "a10", "B10", "C10". The stored elements of schema 1 must drop to one, so the area really left the schema and was not just redrawn in the list. The comment in the test should state the point: a code-point order would put "a10" last.

While I am in this file, five tests repeat the same four lines: write kDesignations, write the two schemas, open the editor and assert that it opened. I will move those into a TwoSchemasTest fixture derived from EditorTest. Its SetUp does that work and keeps the editor pointer as a member, and the five tests move onto the fixture unchanged in their bodies. An ASSERT_TRUE inside SetUp aborts the test as before if the editor fails to open. The new collation test builds its own data, so it stays on EditorTest.

I will leave the other expectations, such as the locked-area warning, the group deletion with packing, and the sum-node prompt, untouched. Only their setup moves.